Building a document from a large DWG file spends too long between reading the objects and producing the result. On drawings with many thousands of objects, two parts of the build are slow. One is putting every object handle in ascending order. The other is walking entities and objects while looking each one up in handle-keyed maps, where the lookups jump all over memory. I want these stages faster on big drawings. Handle order, catalogue contents and block membership must come out exactly as they do now, so the only visible difference is a shorter load.

Today `build_with_optional_visitor` takes `reader.handles()` and puts it in order with `std::sort`, a comparison sort. In `rebuild_block_membership`, each parallel task calls `settle(i)` over its slice of `entities`. That call probably looks up the entity's handle in the `owners` map. Entities come in their own order and the map has no order tied to it, so each lookup is likely a cache miss. Catalogue building does the same kind of thing: it walks sorted handles against the reader's object map.

Handles are plain unsigned integers, and most drawings use only three or four bytes of them. So I can sort a byte at a time from the lowest byte, scattering into a scratch vector and swapping it back each pass. OR-ing all handles first lets me stop once the remaining high bits are zero. I also skip any pass where one byte value holds every element; comparing the bucket of the first element's byte with the size tells me that. Below 512 elements, the 256-entry count and the scratch allocation cost more than they save, so I keep `std::sort` there. That early return also keeps `handles.front()` from being read on an empty list. Each scatter keeps input order within a bucket, which is what makes lowest-first correct. I'll declare the function in the shared header so catalogue code and tests can reach it.

For the lookups, I'd rather keep the maps as they are than re-sort entities. Instead I ask the map, eight positions ahead, to pull in the slot for the coming handle. This only happens when `owners` is non-null and the entity eight positions ahead is non-null. It stays inside the task's `end`, so it never reads past the slice. I need to make sure the map type offers a `prefetch` taking a handle value. The catalogue loop over `sorted_handles` gets the same treatment through `reader.object_map()`. Prefetching is only a hint, so results cannot change.

A test should compare the new sort against `std::sort` on random values. The value limits should fit in one byte, in a few bytes, and in the full 64 bits. The counts should cover empty, small, just above the cutoff, and large. One element should be set to the limit so the top byte in use is exercised.